QN_Ferravel's editor today is only a window with its background picture. It shows the grid but nothing on it, so users can neither see where the two sources sit nor move them. The editor should draw both sources on the picture's grid, placed by the plug-in's azimuth, elevation, width and on/off values. Users should be able to drag a source to move it, right-click it to switch it off, left-click it to switch it on, and turn the wheel to widen it. Host changes, including out-of-range values and changes made from another thread, should show what the plug-in actually runs.

Right now the Ferravel editor follows the shared editor pattern and nothing more: the window, its furniture and the picture. The picture already has the grid. The area from about (27, 21) to (392, 234) spans -60 to +60 degrees in azimuth and elevation, with the horizon at row 127. Nothing is drawn on it, and the gesture harness entry for Ferravel is kNoGesture because there is nothing to drag.

I want a plot view over exactly that rectangle. It should be transparent with no background of its own, so the picture's grid and labels show through. The view should hold two markers, left and right, and use the editor as its listener. The existing CPlotAxes already does most of the work: value-to-point mapping, pointer tracking with the cross-hair readout, wheel handling and marker selection. The simplest route is to derive from it rather than write a new control. What does not fit is how markers look. drawMarkerCircle paints a shadow ellipse, a filled and stroked circle and possibly a number, all at one fixed markerRadius. Ferravel needs each source's radius to come from its width: 10 pixels at no width, 20 at 0.5 and 30 at 1. An off source becomes an outline in kAxisColor over kBackColor. The selected source is filled with kDataColor, the other with kFillColor, and neither has a shadow.

I don't want to copy the pen setup and circle geometry into the subclass, so I'll pull three helpers out of CPlotAxes as protected members. setMarkerPen sets anti-aliasing, line width 2, solid line and the normal font. markerCircle gives the square around a marker at a given radius. drawMarkerNumber draws the number only when kMarkerNumbered is set. drawMarkers and drawMarkerCircle keep their behaviour by calling these helpers, so the other plug-ins that use CPlotAxes should not change.

Editing has a few rules I need to pin down. A press takes a source within 30 pixels of its centre; 25 pixels right of a radius-10 circle still takes it, 31 does not, and a press that misses touches the host not at all. A drag reports the azimuth and elevation through automation, each wrapped in begin and end edit, and only for the dragged source. Releasing within 5 pixels of the horizon snaps the elevation to exactly 0, while 6 pixels away keeps it. A right click sets the source's active switch to 0 and a left click sets it back to 1, and a repeated click reports nothing new. Each wheel notch changes the selected source's width by 0.05, and the width never goes below 0.

Host values need care. Azimuth and elevation should be clamped to the plot's edges, and NaN should land on the low end. A width above 1 draws radius 30, while a negative or NaN width draws radius 10. The switch must match the processor: on only above one half, so 0.5 and NaN are off and 7 is on. The plug-in may receive setParameter from another thread. The plot should pick values up at the editor's idle and never be written directly, so that after many concurrent changes the markers equal what getParameter returns. By default the right source should come out selected, because it is the last one pulled. Program 7, mono far right, should show the left source as an outline and the right one at +55 degrees with width 10 %.

The tests should cover each of these. I'll drive the editor through the harness and read the recorded draw operations, where each source shows as a fill ellipse followed by an outline ellipse. I'll also give the gesture harness a real drag for Ferravel, along the horizon from the right source's default position.